When GetDeviceValue is called without a data buffer, it fails with STIERR_BUFFER_TOO_SMALL. RegQueryValueExW succeeds in that case and reports only the type and the size. Callers that ask for the size first and then allocate expect success, so the call should behave the way the registry does.

The interface comment says GetDeviceValue answers like RegQueryValueExW. Today the implementation sets the type and writes the needed size into `*size`. It then returns STIERR_BUFFER_TOO_SMALL whenever `data` is null or `room < needed`. RegQueryValueExW treats a null data pointer as a size query and succeeds, so callers that probe with a null buffer see an error they do not expect. I split the check. With no `data` the call returns S_OK after `*size` is set, and with a buffer that is too small it still returns STIERR_BUFFER_TOO_SMALL. The interface comment needs to say that without `data` only the type and size come back.

The path I touch serves the SANE-name default for "TwainDS". Values read from the device's key probably go through a different branch, and that branch still needs a look so a null buffer behaves the same there. The test should query "TwainDS" with null `type` and `data` for a device whose value comes from the registry and for one that uses the default. It should expect S_OK and the right byte size for each.